The test hosts each re-implement the whole host interface on their own. FixedHost lists every file call just to refuse it. FaultInjectingHost hand-forwards every call to its inner host. ClockWatch draws its forwarding base from a sandbox namespace. The helpers also live in the production `tlv` namespace. I want the test hosts to share one forwarding behaviour and to live in a test-only namespace, so that adding a host call no longer means editing every test double.

Today FaultInjectingHost derives straight from Host and keeps its own `Host& inner_`. Every override in the .cc first runs Begin for the fault decision and then calls `inner_.X(...)`. FixedHost spells out a NotSupported stub for each file call except Stat, FinalPath, ListDirectory and WorkingDirectory, plus a fixed EffectiveUser of 1000. That is a lot of duplicated forwarding, and a new Host method has to be copied into each double. ClockWatch in the fault tests already builds on a sandbox ForwardingHost, so a shared forwarding base exists in some form. I'll make the base the common ancestor in the support directory under `tlv::test`. FaultInjectingHost passes `inner` to the ForwardingHost constructor, drops `inner_`, and calls `ForwardingHost::Open` and the rest. FixedHost keeps only its real answers and relies on a base with no inner host refusing everything else with -ENOSYS.

The namespace moves from `tlv` to `tlv::test`. So the fault tests must qualify FaultInjectingHost, HostCall, BbsTree, RunInProcess and ReadFile. Other users still need a look. I also need to confirm how the base handles EffectiveUser and BecomeUser now that FixedHost drops its overrides. Tests should pin down that unfaulted calls reach the inner host unchanged. A failing Close must still release the descriptor and clear its path. FixedHost's unsupported calls must still return the NotSupported error.